SurfaceLock::Lock and VolumeLock::Lock each build the locked image description by hand. They fill in the data pointer, format, pitches, bounds relative to the locked area, the region inside it, the colour key and the palette, and the two copies differ only in a few details. This is duplicated logic that can drift apart, for example in how the region is offset or how depth is handled. Surfaces and volumes should share one way of describing a locked area. The described regions must stay exactly the same as they are today for both resource kinds.

Today both lock functions reset the output ImageRegion and then assign its fields one at a time. The surface path uses locked.Pitch as the row pitch and 0 as the slice pitch. It sets bounds to {0, 0, area.Width(), area.Height(), 0, 1}, and region is the requested box shifted by area.left and area.top, with front and back fixed at 0 and 1. The volume path does the same but takes RowPitch and SlicePitch from the locked box, uses area.Depth() for the bounds' back, and shifts front and back by area.front. The sRGB-style flags are left at their zero defaults in both. Keeping two hand-written copies is the whole problem, and neighbouring code is already pulling similar setup into shared helpers.

I plan one file-local function in the anonymous namespace. It takes the bits, format, row and slice pitch, the area, the box, the colour key and the palette, and returns the region as a braced aggregate. The two FALSE fields are spelled out, so they match what the old value-initialisation gave. The general form is the volume one. For surfaces it gives the same result only if the surface's area and box have front 0 and back 1, so that Depth() is 1 and the front offset is zero. I still need to check that RectToBox and the surface lock's area computation really set those, since the old code hard-coded 0 and 1 and never read them. Passing the pitches in keeps the D3DLOCKED_RECT and D3DLOCKED_BOX difference at the call sites. A single template over the lock struct would be more than this needs.

Tests should lock a surface sub-rect and a volume sub-box. They should check that bounds, region, pitches, colour key and palette come out exactly as before, and that a surface region reports depth 1 with front 0. The memory-load paths in the other file rely on these locks and should keep their round-trip results.